The HTTP code still relies on POSIX-only pieces. It includes <strings.h> and calls strcasecmp and strncasecmp for host, scheme, method and header comparisons. Nearby code also uses getrandom from <sys/random.h> and getcwd from <unistd.h>. This keeps the HTTP layer and the setup downloads from building on platforms that lack those headers. I want these files to build without POSIX-specific headers and still behave the same way. Host and port matching, "http://" scheme detection, POST selection, proxy exclusion and credential reuse must all stay case-insensitive exactly as they are now.

The connection code compares text without regard to case in a handful of places, all through the POSIX calls. hCreat_HTTP checks that the URL begins with "HTTP://" using strncasecmp over 7 characters. It also decides whether a host is trusted with strcasecmp against kDefaultServerHost together with an exact port check. InitHeadersHTTP uses strcasecmp when it matches the proxy host, the saved server host and the saved proxy host before it copies credentials. sStream_HTTP uses it to test whether the configured stream command is "POST". All of these need <strings.h>, and that header is the only thing tying this file to POSIX.

The project already seems to have portable helpers for this. The sibling files use strcasecmp and strncasecmp as well, and the counterparts stricmp_SYS and strnicmp_SYS probably come from gs/gs.h. The plan is to include gs/gs.h, drop <strings.h>, and swap each call for its counterpart with the same arguments. I want the exact same comparisons and lengths, so the 7-character "HTTP://" prefix stays 7 characters. The trusted-host check stays a whole-string compare plus an equality test on the port, which keeps the existing comment about "never as a text prefix" true. I could wrap strcasecmp behind an #ifdef or write a local case-folding loop instead. Either way every file would carry its own copy, and the other files would fall out of step.

The same sweep reaches the other places. The proxy decision code switches strcasecmp and strncasecmp in the same way. Its Trimmed helper goes to TrimSpaceEx_GS, and that needs a look: the current code trims only spaces and tabs, and I need to confirm that mode 3 trims both ends of the same set. The socket echo code masks authorization headers and needs the same swap. The authentication code also uses getrandom for its client nonce. For that I add port::RandomBytes to the crypto port layer, backed by OpenSSL's RAND_bytes, and guard sizes above INT32_MAX because RAND_bytes takes an int. The existing fallback to the date and time bytes stays for when it returns false. The downloads code uses getcwd, which moves to port::GetWorkDir with a std::string. The u16string length check against kFolderBuffer stays as it is.

A few edge cases to keep straight. stricmp_SYS has to return 0 only on a full equal match, and it must not read past a terminator when one argument is shorter. strnicmp_SYS must stop at n characters even when one string ends first. If the helpers fold case differently from strcasecmp for non-ASCII bytes, host comparisons could shift. Hostnames are ASCII in practice, so that is probably acceptable. I also need to check that gs/gs.h builds in every target that includes http/http.h.

Tests should pin down that a URL starting "http://" in lower or mixed case is accepted and anything else triggers InvalidUrl. The default host in another case with the default port should count as trusted, while the same host on a different port should not. Saved proxy credentials should be applied only when the host matches regardless of case and the port is equal. A stream command of "post" should select method 1. For the other files, tests should cover a mixed-case "Authorization:" line being masked, the proxy exclusion suffix match, and nonce generation succeeding.